The fractional-scale editor tests only check the editor's first full paint. They never check what happens when the host asks for a partial repaint of a small region. A partial redraw at a fractional factor can leave seams or stale pixels at the region's edges. The X11 test fixture should exercise that path the same way the Windows fixture does.

The shared fixture is gaining a virtual hook. It paints black over a device rectangle and tells the editor that the area is exposed. The fractional-scale test then spoils three strips inside the BY area, with widths 40, 41 and 42, so that at least one strip ends between two editor pixels. After that it expects the same snapshot as before. The Windows side implements the hook with FillRect plus InvalidateRect and UpdateWindow. The X11 fixture currently has no override, so it would inherit the empty default and the check would pass without testing anything.

On X11 I take the editor as `Frame().Children()[0]`. I fill the rectangle with a throwaway GC whose foreground is black, and free the GC afterwards. Then I need the editor to repaint. I could wait for the server to generate an expose, but drawing over a window does not cause one. So I build an `xcb_expose_event_t` by hand and deliver it with `xcb_send_event` using the exposure mask. The casts to int16 and uint16 are fine for these small coordinates. `Settle()` then lets the editor handle the event before `ExpectShownAt` captures the frame.